The command-line tools speak English while the program itself is German. The batch printer zettelino-print and the main zettelino program both do this. Their usage text, their option errors and their messages about unreadable saved report files all come out in English. Examples are "no input file given", "--pdf needs a file", "unknown option" and "Usage:". A German user who runs the batch tool or starts the program with a bad argument gets a mix of languages. All of this console output should be in German, matching the rest of the program. The exit codes and option names stay unchanged, because scripts depend on them.

parseBatchOptions builds a list of error strings as it walks the arguments. A missing folder after --png gives "--png needs a folder". A missing file after --text, --zlw, --qrp or --pdf gives the option name plus " needs a file". A dash-prefixed argument it does not know gives "unknown option: " plus the argument. A second positional argument gives "unexpected argument: " plus the argument. After the loop it adds the rule against mixing letter outputs with --info, and then "no input file given" or "no output asked for". batchUsage returns an English block headed "Usage: zettelino-print". parseCommandLine and programUsage for the GUI program follow the same pattern in English. Everything else the user sees is German, so this is a gap and not a design choice.

I will translate the strings in place, not add a translation layer or message catalogue. The program has only one language. The strings are short literals sitting next to the logic that produces them, and a lookup mechanism would add indirection for no gain. The option names are part of the interface and stay as they are: --png, --pdf, --help, --printers and the others. Placeholders in usage text are words, not syntax, so they become German: FILE becomes DATEI, LETTER becomes BRIEF, REPORT becomes BERICHT. The mixing error gets German wording and keeps naming the options. "Usage:" becomes "Aufruf:". The continuation lines in the usage text need one more space so they stay aligned under the longer word. "Exit status" becomes "Rückgabewert", and "usage error" for status 2 becomes "falscher Aufruf".

The format of each message has to stay stable, because tests and probably scripts match on prefixes. I keep the option name at the front for the "needs a file" case, giving "--pdf braucht eine Datei". I keep the offending argument at the end for the unknown-option and unexpected-argument cases. Both parsers share those two messages, so their wording must be identical in both places. The error order and the conditions that decide which error appears do not change, only the text.

Some messages come from other places. One is the report-reading error shown in the GUI error box, "Invalid saved report file: shorter than its header". Another is the batch tool's "not a readable saved report file". Both need German forms. I also have to check what the "No such file" text in the report-command test comes from. It may be a system message from the C library locale rather than a string in our code. In that case the expected German text depends on the environment the tests run in, and I should verify that before relying on it.

The tests in this file pin the exact error vectors for the bad-argument cases. I update them to the German strings: "keine Eingabedatei angegeben", "keine Ausgabe verlangt", "--png braucht einen Ordner", "unbekannte Option: --frobnicate" and "unerwartetes Argument: b.ZLW". The letter-output test expects "--zlw braucht eine Datei". The pdf test expects "--pdf braucht eine Datei" and looks for "--pdf DATEI" in the usage text.

The usage test searches for "Aufruf: zettelino-print" and "2 falscher Aufruf". That checks both the tool name and the documented meaning of exit status 2. The count-only check for the mixing error can stay as it is. The command-line tests of the main program need the same updates, along with the expected error-box text for a truncated report file.